The find walk's stepping code is heavier than it needs to be. It keeps a second list cursor and a count to ask for person records several nodes ahead, and it splits the list and order paths into two functions. I want one simpler step that still overlaps the wait for the next person's texts with the search.

Today Next() hands off to NextInList() while m_bFollowingList is set. That path drives m_itAhead and m_nAhead to prefetch up to RECORDS_AHEAD records ahead of m_itNext, then records the person in m_followed and fetches the next person's texts. The m_order path prefetches the record RECORDS_AHEAD positions on and fetches the next texts as well. Both paths end with the same texts fetch, and only the record prefetch and the push to m_followed keep them apart. That prefetch is the part that needs an extra cursor, which also has to stay in step with m_itNext.

I'll drop the record lookahead and keep the text fetch, since the texts live in a separate buffer and are the wait worth hiding. Next() becomes one function: it takes the person from the list (pushing it to m_followed) or from m_order, then, if HasNext(), calls FetchTexts on either *m_itNext or m_order[m_nNext]. That means NextInList, m_itAhead, m_nAhead, their initialisation in the constructor and RECORDS_AHEAD all go. FetchTexts's comment should note that a prefetch never faults. The edge case to watch is the last person: HasNext() must hold before dereferencing m_itNext or indexing m_order. A test should check that every person is visited once in order, in both the list and order modes and across a catch-up switch, and that m_followed lists the persons the list walk looked at.